When one peer floods the host with large packets that get relayed to a peer that reads slowly, the host queues everything for the slow reader until that queue gets too big. Today the slow reader is dropped once about 8 MB are queued for it, even though it is still reading steadily. Instead, a steady reader should get every relayed packet, in order, and stay connected, with the flooder slowed to match rather than dropped. A reader that stops reading entirely should still be dropped after a while, so the flood can go on to the others.

Right now `ReceiveFrom` takes up to `GNET_RECEIVE_PACKETS` packets from a peer on each pass and handles each one. Handling a message or a change means relaying it into the send queue of every other peer. Nothing ties how fast the host reads the source to how fast those other peers drain. A peer that sends 60 KB packets as fast as TCP allows therefore fills the slow peer's queue until the size cap drops that peer. Per the note I'm putting in the test, that happens once 8 MB are queued for it. The reader that did nothing wrong is the one dropped, and the flooder stays.

The fix belongs on the receiving side. Before `ReceiveFrom` takes the next packet, I want it to check `RelayBlocked`, which asks whether any peer other than the source is `Congested`. If one is, the host stops reading that source for now. Its packets stay in its socket, its kernel buffers fill, and TCP slows the sender down by itself. I don't want to drop or merge the relayed packets: messages and changes both have to arrive, in order. I also don't want to drop the flooder. Sending a lot quickly is legitimate, so it should only be paced.

The tricky case is a reader that stops reading altogether. Under this scheme it would hold the flood back forever, and with it every other peer that the flooder's traffic goes to. So congestion has to be limited in time. After a stall lasting about `GNET_STALL_MS`, the stuck reader is dropped once its queue fills, and the source is read again. The source itself has to be excluded from the check. Otherwise a peer with a full queue of its own would block its own input and never recover.

The same kind of problem shows up elsewhere. Announcing all existing objects to a late joiner in one go can overflow its queue too. That needs pacing per peer, and the peer must not hear of a change or close of an object before that object has been announced to it. The host side handles that separately. This file only needs the relay tests, plus `<atomic>` for the sender's done flag.

For the first test I'm adding a `Flood` helper. It builds `count` packets of about 60 KB each, numbered in slot 0 from `FIRST`, and sends them from a raw attacker on a separate thread. The packets are either messages to the reader's object (found by its slot-0 value of 99) or changes of the attacker's object 7. Its destructor shuts down the socket so the sender thread can't hang if the host stopped reading it. The test runs both kinds. Each sends 300 packets, about 18 MB, which is more than the queue and the kernel buffers hold. A `SlowReader` with a small receive buffer reads at most 128 KB per 10 ms. The test checks that every relayed payload arrives in sequence, that the reader is still up, and that the peer count stays at 3 (reader, flooder and probably the good peer). After teardown, the host should be back to one peer and the good peer's table to two objects.

The second test covers a reader that never reads. It sends 400 packets and pumps until the peer count drops to 2. It asserts the drop took at least `GNET_STALL_MS - 100` ms, so the reader wasn't dropped before it could be seen to have stopped. It then waits until the sender has finished and the good peer has the last numbered packet, which shows the flood went on. The count must stay at 2.